Two places still trust a size that comes from outside. A JPEG's header dimensions go to the decoder unchecked, so a crafted or damaged picture can make it allocate huge buffers. A script calling the 4.0 library's strrep can ask for a repeated text of any length, and arithmetic can make that more memory than the machine has. Both should be refused early, with limits generous enough for the game's real pictures and scripts.

This header already gathers the ceilings on sizes a file states: kCeilingMoviePixels, kCeilingTgaPixels at 1u << 26, the save-text and thumbnail limits. For a size a script gives it has ScriptSurfaceFits, which compares a link-text surface against the screen. Nothing here covers JPEG pictures or strrep's output. I'll add kCeilingJpegPixels at the same 64 M pixels as TGA. It is a uint64_t so that width times height, multiplied there, cannot overflow before the comparison. The JPEG reader must check the header's width and height against it before the decoder's buffers exist, or the check is too late.

For strrep I'll add kCeilingScriptRepeatedText, also 1 << 26, as an int64_t since script arithmetic is signed. It goes at the end with the other script-given sizes, and the header comment gets a sentence pointing there. Bounding against the screen like ScriptSurfaceFits makes no sense for text, and the game's scripts repeat only a few characters, so a plain large ceiling is enough. The caller should compute the length as repeat count times piece length without overflowing, treat a negative count sensibly, and refuse before allocating. Tests should cover a JPEG header just over the pixel ceiling being refused, one at the ceiling being accepted, and a strrep whose product exceeds the ceiling being refused without a large allocation.